The huge-page allocator sits in the format directory next to serialization helpers, even though it is a platform memory concern. General helpers such as the byte buffer and result type are misplaced the same way. Headers should be reorganized so each helper lives where its role belongs, keeping behaviour unchanged.

Right now KeyOrder keeps its items_ and scratch_ vectors on HugePageAllocator, pulled in from the format huge_pages header. The allocator deals with how memory is obtained from the OS and says nothing about the file format, so it belongs in a platform layer. I'm moving it into a platform memory header under a platform namespace. I'm namespacing it instead of leaving it at zelkor scope so the platform-specific code stays visibly separate at each use site. The cost is that every user has to spell platform::HugePageAllocator.

This header only needs the include swapped and the two member types qualified. The same edit has to go into the writer, KeyTable with its grow_slots, KeyIndex, and the offset-sorting code. The writer, KeyTable and KeyIndex also have ByteBuffer, key_hash and result including from util now. The element types and vector usage stay the same, so nothing should behave differently. The test that matters is a clean build with no leftover includes of the old header, plus the existing suites still passing.